The HLS titles test reads the buffer files with its own frame splitter, which only checks for whole MP3 frames. It never checks how big each finished file is, as the pipeline test does. Both tests should check buffer files the same way, so a file-size regression fails either one.

Today the pipeline test has its own bufferFiles, readAll and framesOfFiles. framesOfFiles splits every file into frames, fails when a file does not end on a frame boundary, and fails when a finished file is not above FileSize by less than one frame. The HLS titles test has writtenFrames instead. It joins all the files into one buffer before splitting, so a frame split across two files still passes, and it never looks at file sizes. I plan to move bufferFiles and framesOfFiles into the AudioSamples helpers, which both tests already include. The file size becomes a parameter, because each test has its own FileSize constant and the helper shouldn't pick one.

The "finished" rule stays as it is. A file counts as finished when at least two files follow it, or when the next file is not empty. That lets the last file written end early at end of stream. In the pipeline test, framesOfFiles becomes a thin wrapper and readAll gives way to the shared readFile. The HLS test should report the returned problem with QVERIFY2 and then hand the frames to checkMp3 as before.